When the generator writes rows into an SQLite database, every row reaches the server as a literal INSERT statement, one at a time or batched. SQLite then has to parse each statement and read the values back out of the SQL text. That costs time and depends on how literals get quoted. Where the connection supports it, rows should go in with their values bound instead. The stored result must be exactly what the rule's SQL script stores when executed directly: the same type and value in every column, NULLs included. This must hold in single-row, batched and second-thread runs alike.

Right now the row loop sends every row as text. When rows go one at a time, OneData calls ExecStatement(statement_). When they go in pieces, each RowPiece holds the rows' value lists in data, with their ends recorded in ends, and SendBatches builds multi-row statements from them. If a batch fails, the rows are sent again one by one. A COPY is used only on PostgreSQL. For SQLite this means the server parses every value literal. I want connections that report PreparesInserts() to bind the values through a prepared insert keyed on prefix_, while every other connection keeps its current path.

Making this a per-rule setup, rather than changing ExecStatement, keeps the literal statement in place as the fallback and as the text that gets logged. The header needs three things: an owning pointer to the rule's prepared inserts (null when not used), a separate InsertRows in every RowPiece filled next to data and ends, and a one-row InsertRows for the single-row path. RowPiece::Clear has to clear params together with data and ends. The sending side needs a helper that rebuilds the literal batch for a range of rows, and another that sends rows one at a time as literals. Those cover the case where a bound insert cannot be used.

Several edge cases keep a row on literal SQL. A column with a conversion expression is SQL that the server evaluates, so that row has to go as its literal statement. A counting-only run or a bulk load must not prepare anything. A data quote other than the single quote also rules out preparing, because those literals are not read back into values. Ignored columns are left out when counting params. If a bound insert fails and the connection is still alive, nothing of the row stayed, so I retry it as the literal statement, which keeps the counts and the log the same as before. If the connection is lost, I count the row as rejected and log it. The inserts must be reset when the rule ends.

A test should load an SQLite table with awkward values in two ways: once through generation and once by running the rule's script in sqlite3. Those values include quotes, backslashes, non-ASCII text, empty strings, NULLs, unquoted numbers in loosely typed columns, and blob literals. The test then compares the type and value of every column. It should cover single rows, batches, the second thread, and date conversions.